Rotated characters behave in the editor as if they were never turned. Their selection handles, their bounding box, the click area and the outline shown while dragging all follow the unturned rectangle, and the character-format commands (bold, italic, underline, strike-out, face, colour, effect) do nothing to them. Undo is also lossy: restoring a kept copy drops a rotated character's text, angle and formats, a group's scale, and a button's command, frame attributes and outline shape. Turned characters, and turned single rows, should select, hit-test, drag and format by their turned shape, and undo should bring each of these objects back whole.

`CRotateChar` overrides only serialisation, the angle, handle moves, drawing and its context menu. Everything the selection layer asks of an object therefore comes from `CBasicObj`, which knows only the axis-aligned rectangle. A character turned by 90 degrees shows handles where the glyph is not, takes clicks in empty corners and drags a box of the wrong shape. `CRotateRow` has the same gap whenever it is turned, meaning not being edited and with `std::abs(angle_)` above 4. Undo copies objects through `CopyFrom`, and none of `CGroupObj`, `CRotateChar` or `TButton` overrides it, so their own members are probably never carried over. That matches what is lost.

The turned-rectangle geometry will be shared by two classes in two files, so I want it in one small model header rather than copied into each. That header will provide the bounding box of a rectangle turned about its centre, handles 1, 3, 5, 7 on the turned corners plus 10 in the direction of the angle, a hit test, and a move-outline painter. `TurnPoint` belongs there as well. It now sits in the text-frame file under `mirel`, and both callers use it, so I move it into the header and remove it from the text-frame header and source.

Hit testing needs care. A click should count only inside the turned character, but a rubber band should take the object as soon as it meets the bounding box. I make the shared test return an optional: a definite answer for a point-like click, and empty for a band. The empty case then falls back to the base `IntersectsRect`, which I expect tests against the bound rectangle. For `CRotateRow` the optional is simply empty when the row is not turned, so the text-box behaviour stays as it is.

Once `GetBoundRect` returns the turned box, drawing has to stop depending on anything built from the bounds. `CRotateChar::Draw` currently starts from `GetClientRect(view)`. I suspect that would now give the enlarged box and draw the glyph at the wrong size. I will instead map the object's own page rectangle to pixels and offset it by the page origin of `GetTopPage()`, then turn about its centre as before. `CRotateRow::Draw` gets the same treatment: it uses the page rectangle of its own rect instead of `GetPageRect()`. I also add the `Turned()` helper so drawing and the new overrides agree on when the row counts as turned. The turned row reports 11 handles. For `CRotateChar`, the handle count that `CBasicObj` reports still needs a look, so that handle 10 is actually requested.

For formats, `CRotateChar` overrides the getters and setters. Weight, italic, underline, strike-out and face name change the glyph's extent, so they go through `Fit(view)`. Colour and effect only need `Invalidate(view)`. An empty face name is refused by returning false. Each `CopyFrom` calls its base first, then copies its own members only when `DynamicCast` succeeds. For `TButton` that means the attributes, the command, the shape and the corner sizes. The text itself is left to the text's own undo.

Tests should pin down the following. A `CGroupObj` copied from a group scaled to 200 keeps `GroupScale()` at 200. For a rotated "A" sized 16, the rectangle is half as wide as it is high. Turned by 90 degrees about its centre, its bounds swap width and height, its corner handles land on the turned corners, and a click in the unturned area but outside the turned one misses while a band meeting the box hits. A copied `CRotateChar` keeps its angle, text and formats, and a copied `TButton` keeps its command.